Ctrl+PgDown and Ctrl+PgUp should turn a tabbed window's pages from whatever control has the keyboard, including lists and grids that would otherwise keep the key for themselves. Switched-off pages should be skipped, and the order should wrap from last to first. Keyboard-only users need this to move around every window.

Today ControlPestanas only decides where the keyboard goes when a page comes to the front. InicioDePagina returns the start of the page, or the tab bar when the page has nothing else. Nothing turns pages in response to the keys, so I am adding PasaPagina(paso) to the tab widget itself. The keyboard watcher will send Ctrl+PgDown as 1 and Ctrl+PgUp as -1, no matter which control has focus. The method starts at the current index and walks up to count()-1 steps in the given direction. The modulo is written as ((x % n) + n) % n so that a negative step wraps correctly. It skips tabs that are not enabled and stops at the first enabled one. If no other tab is enabled, the current page stays.

Focus needs handling for the case where the tab bar had the keyboard before the turn. I record that before setCurrentIndex, and afterwards give the new page's start the keyboard, so it behaves like a click on a tab. Otherwise I leave focus alone and let the existing page-change handling decide. The test should check that a turn from a list or grid lands on the expected page and that the expected control has the keyboard. It should also check that disabled pages are skipped.